The full run benchmark (BM_RunWithAllOutputs) and the bare-step reference (BM_BareStepTenths) are meant to be measured at the same step counts with the same settings. Today each spells out its own copy of the step counts, iteration count, time unit and manual timing. The two copies can drift apart, and then the comparison between them stops being meaningful. The settings should be stated once, so that both benchmarks always share them.

Right now BM_BareStepTenths and BM_RunWithAllOutputs are each registered with an identical chain. It uses Arg 1000, 10000, 100000 and 1000000, Iterations(1), Unit(kMillisecond) and UseManualTime. Both functions report last_tenth_over_first and time themselves, and the bare loop exists as the reference for the run. So the two registrations being equal is a requirement, not a coincidence. Nothing enforces it today. Someone who adds a larger size to one, or changes the unit, silently breaks the pairing.

I plan to move the shared configuration into one function that takes the benchmark::internal::Benchmark pointer, and register both benchmarks through Apply. This is the library's own way to share argument setup. The function has to be defined before its first use, so it goes just after BM_RunWithAllOutputs and ahead of the bare-step code. A macro or a constant array of sizes could also work. But the iteration count, unit and manual timing belong to the shared contract too, and Apply covers all of them together. BM_PathGrowth uses a different argument and UseRealTime, so it keeps its own chain. So does the later bare loop run after the runs, unless it turns out to want the same sizes, which still needs a look. The registered set should not change: the same four sizes for each benchmark, so the names and output stay as they were. A check is to list the benchmarks and compare the names before and after.